The simulated accelerometer reads wrong. A real one senses gravity minus the body's actual acceleration: 1 g at rest and in a hover, more in a climb, nothing in free fall, and a jolt when the ground stops a fall. Today it misses the push from contacts and cargo. Firmware fed by the sim sees unrealistic inertial data, so the reading needs to match a real sensor through a whole flight.

At present the sensor step builds the accelerometer from the target's linear acceleration plus gravity. It does not count what the world's contacts and a cargo line do to the velocity, so a craft sitting on the ground does not read 1 g from the ground's push. I am carrying that contact and cargo velocity change per second into the next step as externalAcceleration_. The sensor then reads gravity less the sum of this and the target's acceleration, and it reads zero motion while the motor bypass holds the craft still.

In this file, externalAcceleration_ is a carried state like velocity_ and angularRate_. When placeAt or despawn clears those, it has to be cleared as well. If it is not, a jolt from before a teleport or despawn would show up as a false spike in the first reading after respawning.

The test flies over a flat floor. It should pin down 1 g at rest and in the hover, more in a climb, roughly zero in free fall, and a spike on landing.